The worker runner does not follow a dark palette. Informational log lines are painted in the default palette's text colour rather than the view's, and the frame, log and trail colours are fixed when the view is built, so changing the palette later leaves dark text on a dark background. Nothing lets us look at the runner after a job in light and dark, in English and Dutch, to catch this kind of problem by eye. One existing runner test also scans its log texts in a way that is not well defined and should be made sound.

Today `severityColour` returns a fixed colour for error, warning and ok. For info it falls back to the text colour of a default-constructed `QPalette`, not the view's palette. The view's stylesheet is built once in the constructor from the palette at that moment. So if the root is given a dark palette afterwards, info records and the trail keep light-theme colours. The fix in the view is to return an empty variant for info, so the delegate uses the view's own text colour, and to move the stylesheet into `applyStyle`, with the trail and log colours taken from the palette. The guard flag suggests the style gets reapplied when the palette changes, and that the guard stops the view from reacting to its own restyle. I still need to check how that hook is wired.

The trail now joins plain labels with a `›` separator, not escaped HTML, so the label probably renders as plain text.

In the test file, `DutchLabelsAndDutchJobLines` calls `texts()` twice inside `std::any_of`. If `texts()` returns a `QStringList` by value, `begin()` and `end()` come from two separate temporaries. Comparing those iterators is undefined. I copy the result into one local list and scan that.

For the visual side I add a fixture test that is deliberately not an assertion on appearance. It runs a short job: a breadcrumb, a plain multi-line message, a warning and an ok line. It runs to "Completed with warnings". Then it loops over light and dark palettes and over en_US and nl_NL. For each pair it sets the palette and locale on `root`, drains microtasks so the refresh lands, and saves `root->grab()` as a PNG next to the test binary. The only expectation is that each save succeeds. The dark palette sets Window, Base, Text and WindowText. Highlight is left at its default, so the frame border and bar tint come from the default highlight in both looks. At the end I reset the locale to en_US so later checks in the fixture start from English. I am relying on the fixture being rebuilt per test for the palette, and that still needs a look.